When an SSD that was pulled from the cart is plugged back in, its destination card comes back with its name and layout. The folder rows and the result text in the card, though, can end up squeezed shorter than their content, clipping text. They should get their full height again.

The test APulledSSDKeepsItsNameAndItsCardItsLayoutWhenItComesBack re-plugs every drive and waits until two destinationCard widgets exist. It saves a render but only checks names and presence, so a card rebuilt from a stale or too-small geometry passes even when its rows are visibly cut off. The likely cause is that the restored card keeps its old fixed height, or is laid out before its children know their width, so the word-wrapped text never gets its heightForWidth. I still need to look at where the card is rebuilt, and fix it there by letting the layout recompute instead of reusing the cached size.

The test should pin the outcome rather than the mechanism. Every folderRow must be at least as tall as its sizeHint. There should be exactly two destinationResultText widgets, one per card. Each must be at least as tall as heightForWidth at its current width, so wrapped text isn't clipped. Putting textOf in the failure messages will show which row or text is short.